While a conversion runs, editing the output folder text sends later rows to whatever folder the half-typed text happens to name, such as "/" or "/tmp" on the way to the real path. Rows should go only to a folder the user actually finished choosing.

Right now, whenever a row starts, PushButton2_Click keeps m_lastOutputFolder up to date with any folder text that exists on disk. Typing "/tmp/other" one key at a time passes through "/" and "/tmp", which both exist, so rows can land there. The cause is that every keystroke counts as a choice. I'll record the folder text only when editing is finished: when Start is pressed, when Return is hit or focus leaves the box (QLineEdit::editingFinished, wired in connectEvents to a new Text1_EditingFinished), or when a folder is picked with "...". Rows then use m_finishedOutputFolder, or nothing if it is empty. I also want to check PushButton7_Click and Text1_EditingFinished in the options code to see that they set this member.

One snag: editingFinished can fire while the widget is torn down, after m_form is gone. So the destructor has to disconnect the children's signals from this. The test types the text key by key in some of its cases. Typing alone keeps "out". Finishing switches to "other", and picking with the button does too. Finishing on an empty text or on a missing folder converts nothing. It also asserts that "/" is among the folders passed on the way.